Every CLI test helper run starts with a fresh simulated instrument, so a test cannot preset the instrument's state before a command. It also cannot check what the instrument holds after the command. Tests need to drive the command-line tool against an instrument they own and can inspect.

Today runCli builds its own Simulator on the stack, next to the VirtualClock and the SimulatorPort. The instrument vanishes when the call returns. A caller only gets back out, err and the bytes written to the line. That is enough for argument and message tests. It is not enough for anything that depends on what the instrument holds, such as a download from a configured instrument, or checking that an upload really landed.

I'll change runCli to take a Simulator by reference as its first parameter, and let the port wrap that instead. I'll keep the old signature as a thin overload that makes a local Simulator and forwards to the new one, so existing callers compile unchanged. A default argument can't work, because a non-const reference cannot bind to a temporary. The clock stays per-run. A test should prime a Simulator, run a command, then assert on both the output and the Simulator's state afterwards.